Recording a response body whose Content-Encoding is compressed can use huge amounts of memory. The body is decoded in fixed input slices, but a single slice of brotli or zstd can expand enormously, and the final flush has no limit at all. Decoding also only works on httpx responses, so bodies from other clients such as requests cannot be decoded the same way. I want every recorded body decoded the way httpx would decode it, for any client, with each decoding step kept to a small bounded size. I also want requests bodies captured as requests itself reads them.

Today `content_decoder` finds the httpx `Response` class in the response's MRO, builds a throwaway response from the same headers and takes its `_get_content_decoder()`. `RecordingStream._decoded` then feeds that decoder `DECODED_STEP` (4096) input bytes at a time. The comment assumes deflate expands about a thousandfold, but that bound is on input, not output. Brotli can turn a few kilobytes into gibibytes in one `decode` call, and `flush()` at the end is unbounded too. On top of that, anything that is not an httpx response raises `TypeError` and the recording is dropped. `requests_sent_response`, which walks a traceback to find requests' `r` local, is part of the same fragile reliance on another library's internals.

The root problem is that I can't bound the output of a decoder I don't own. So I'll build the decoding myself. `ContentDecoder` reads the `content-encoding` list from the headers and makes one stage per coding it knows. It undoes them last-applied-first, as httpx does, and skips identity and unknown codings. Each stage but zstd yields pieces of at most `DECODED_STEP` output, and pieces are chained through the later stages recursively. That way no stage ever holds more than one step per coding. I'm raising `DECODED_STEP` to 64 KiB because the bound now applies to output. If no stage is built, the decoder becomes None and the body is kept as sent.

For zlib I pass `max_length` and loop on `unconsumed_tail` until the input is spent and a short piece comes back, or until eof. Deflate first tries the zlib wrapper and falls back to raw deflate, like httpx. I'll only retry when the first attempt produced nothing, because re-decoding after output has been yielded would duplicate it. Brotli goes through `process` or `decompress` with `output_buffer_limit`, looping while `can_accept_more_data()` is false. Zstandard has no output bound, so I'll cap the input instead. At 128 bytes per call, with blocks of at most 128 KiB and at least four bytes each, one step produces at most about 4 MiB. Zstd also needs a fresh decompressor per frame to handle concatenated frames. Its `finish` raises if data arrived but the frame never ended, and that failure drops the recording. Brotli and zstd are optional imports. If neither module is installed, that coding simply isn't decoded, which matches httpx's behaviour when the library is missing.

For requests I'll add `BodyCapture`, which replaces the raw stream's `stream` method. On the first call with `decode_content` True, it passes every piece through and hands each one to `keep`. Any other call, whether a second read or an undecoded one, calls `keep(None)` to drop the recording. `complete` only becomes true once the first read's generator runs out, so a read that failed or stopped early stays incomplete. The traceback walk goes away. Alongside this, elsewhere I'm adding a 64 MiB cap on kept bodies, placing the tracking hook first, and adding an adapter read path for requests. That last part still needs wiring to `BodyCapture`.

`RecordingStream` now calls `self._decoder.steps(chunk)` and finishes with `_decoded(self._decoder.finish())`, so flushed tails go through the later stages with the same bounds. Any exception from a stage still ends in `_drop`.

Tests should check the following:
- A small brotli or gzip bomb never yields a piece larger than `DECODED_STEP` from any stage.
- "gzip, br" decodes in reverse order.
- Raw deflate and zlib-wrapped deflate both decode.
- Multi-frame zstd decodes, and truncated zstd is dropped.
- Unknown or identity-only encodings keep the raw body.
- With `BodyCapture`, an undecoded read or a second read drops the body, and an abandoned iteration leaves `complete` false.